The roster week editor's AutoAssist menu has an AutoAssign "Breaks" item that does nothing when chosen. Planners want it to open every employee's compulsory breaks on the day being shown, using each class's hours-before-break and break length, and to flag the short gaps. The result should appear at once on the grid and in the staff tally. It should stay in memory like any other edit: the next save writes it, and Undo brings the day back as last saved. Without this, planners have to carve out each break by hand.

In the editor's other menu commands, connect_other_menu_commands maps menu object names to handlers. It covers the defined-shift items, the CSV import of required shifts, optimise, cut back and the preferred-days-off swap, but nothing answers "mnuOption_AutoAssignBreaks", so the menu item is dead. The break logic itself probably already exists in roster/auto/roster_auto_breaks.h, with assign_all_employee_breaks and assign_employee_breaks. I need to add a handler, mnuOption_AutoAssignBreaks_Click, declare it in the form's header, and add it to the table.

The handler works on g_current_roster_day. I call assign_all_employee_breaks(day, -1) and then assign_employee_breaks(day, 0, -1) for the short gaps. I don't copy the CSV import, which re-initialises, reloads and redisplays the day from the database. That would throw the breaks away and imply a save. Instead I follow what a grid edit does. I call mark_day_changed so the next save writes the breaks and Undo can drop them. Then I recount the staff allocated at get_current_location_id(), not across all locations, so the tally's counts and colours match the cells the breaks freed. After that I redraw the tally grid, refill the employee list for the current job description, redraw every employee row, and enable Undo. I want to add comments noting that the change lives only in memory and why the recount is scoped to the location.

A test should set a class to two hours before a half-hour break and give an employee 09:00–13:00. Triggering the menu should clear location and set the break flag on the two periods from 11:00, show "b" in the grid, and drop the tally by one there. The neighbouring periods should stay booked. The day should be marked unsaved with Undo enabled, and the stored booking should be unchanged. Undo should then restore the cells and tally, clear the unsaved mark and disable Undo again.